The close-with-save tests for the pricing screens cover only a row failing in the database. They never cover answering "Sim" to "Deseja salvar alterações antes de sair?" and then "Não" to the save's confirmation. Declining that confirmation must not save and must not close. The screen should stay open and in edit so the user's changes are not lost, and the tests should cover it.

Today `ClosingWithYesWhileARowFailsKeepsTheScreenInEdit` scripts "Sim" twice around `form->Close()`, to the close question and to the save's own confirmation, with a failing trigger on `est`. It checks that the screen survives and stays in edit, and that once the fault is gone the same close writes the rows. The other outcome of the confirmation is not exercised: the user says yes to saving, then no to the confirmation. If the close treated that "Não" as "done", it would drop the pending edits. That is the case I want pinned, in both `GravaPrecificacao` and `GravaTelaPreco`, and probably in the settlement screen too.

I'll add a leading block to the existing test rather than a new fixture. The trigger and the altered rows are already in place, and the later part of the test then proves the marks survived the declined attempt. The block presses "&Sim" then "&Não" and expects exactly two dialogs, so no hidden third prompt or error box slips in. It then asserts that the `QPointer` is still alive, the form is visible and `Editando()` is true. The comment above the test needs to widen to say "not confirmed or a row fails".